With --device --amplifier, the only files the CLI can export are the CSV sweep and a Touchstone file with both ports referred to the data file's resistance. Users also want a Touchstone 2.0 file with port 1 referred to the source and port 2 to the load, selected with --touchstone-v2. Between resistive terminations its |S21|² is then the transducer gain. They also want the two matching networks as SPICE subcircuits, selected with --spice, so they can be simulated directly.

kAmplifierOptions lists the options that apply with --device --amplifier. Today it ends at --sweep and --touchstone, so --touchstone-v2 and --spice would probably be refused in amplifier mode even once Runner::Amplifier knows how to write them. The runner currently writes only the CSV export and the Touchstone export and skips any other kind. The export and option work is therefore spread over several files. It needs AmplifierScattering to take separate port1Ohms and port2Ohms, with the old Touchstone writer passing portOhms for both. It needs AmplifierTouchstoneV2 and AmplifierSpice in the format code, two new branches in Runner::Amplifier, and a usage paragraph. That paragraph must say that SPICE cannot hold the device's data, so the netlist leaves the device out and says so.

In this file the work is only to add the two strings to the array, keeping its column alignment. A test should pin down that --device --amplifier accepts both options. It should also check that a measured termination's port in the 2.0 file falls back to the data's resistance. Finally, it should check that a network with only shunt parts still ties p1 to p2 in its subcircuit.